On Windows, replacing a file through its sibling fails when the file in place is the running launcher's own executable or a DLL a running program has loaded. The system will not let the rename replace that name. The update then stops with an error, and the launcher cannot update itself. The replacement should succeed anyway: the installed name should end up holding the new content, and the running program should keep working from its old file. Whatever the old file leaves behind should be cleaned up once it is no longer in use. When the replacement truly fails, the original file must still be there under its name.

Today ReplaceFile and SiblingReplace::Finish both finish with a single env.Rename from the temporary sibling onto the destination, followed by a flush of the folder. On POSIX that rename replaces the target atomically even while a program runs from it. On Windows it is refused when the target is an executing image or is held open. What Windows does allow, if the holder opened the file with delete sharing, is renaming that file to another name. So the refusal can be worked around by stepping the old file out of the way first. Finish already deletes a target + kOld left behind by an earlier launcher, so the ".old" name is the natural place to park it.

I'll put this in one helper, RenameOver, used by both call sites. It reports through an out flag whether it moved the old file aside. It tries the plain rename first. It gives up at once if that succeeded, if the failure is NotFound, if the target does not exist, or if the target is a folder, since moving any of those aside makes no sense. Otherwise it clears attributes on the ".old" name so a read-only stale file there does not block the move. Then it renames the target to ".old" and the source onto the target. If that second rename fails, it renames ".old" back so the name is not left missing. In every failure case it returns the first refusal, because that is the reason the user should read. A file opened without delete sharing simply cannot be moved and keeps its name. There is a brief window between the two renames where the name is missing, which breaks the "never missing" property the existing comments promise. I accept that only on the fallback path.

After a move aside, ReplaceFile deletes destination + kOld, but only once the folder flush has succeeded. That way an unflushed rename never loses the only durable copy. Finish already deletes target + kOld after its flush, so that call stays, with an updated comment. While the program runs, the delete quietly fails and the file stays until the start-up pass removes it after the program has ended. That start-up pass still needs a look to be sure it covers these names.

Tests should pin down the end state: the target holds the new content, no sibling is left behind, and read-only targets and stale read-only siblings still get replaced. Where the platform allows it, a test should hold the target open with delete sharing and check that the replacement succeeds and a ".old" file stays. A second case should fail the second rename and check that the original comes back under its name and the first error is reported.